Several tests repeat the same four-line sequence to click into the contribuinte name field and type text. They should share one routine that also reports whether the field took focus. That keeps the tests consistent and makes the focus check easier to maintain.

Right now xisAposExclusao, and TstMudancasDados::registroSumidoFecha in another file, each fetch txtRazaoSocial with Controle<QLineEdit>. Each then clicks the centre of its rect and waits on hasFocus with QTRY_VERIFY before typing " MARIA". The duplication is the whole problem. QTRY_VERIFY has to return from the test function, so the focus wait can't move into a shared helper as it stands. I'm adding ClicaEDigita next to Controle in the shared header, which then needs QTest. It uses QTest::qWaitFor on hasFocus and returns false if focus never arrives, so each caller keeps the assertion by wrapping the call in QVERIFY.

Returning a bool keeps the failure reported at the test's own line rather than inside the helper. The helper types only after focus is confirmed, so the text never goes to the wrong widget. qWaitFor uses its default timeout, which matches QTRY_VERIFY's. That should be fine for a click, but flaky runs are worth watching. The existing tests already cover this path; both should still pass.